Index selection prepares a new statement each time it probes an index for candidate rows. On a connection kept open for many queries, the same SQL text gets parsed again and again. Each distinct probe text should be parsed once per connection and then reused.

Today ChooseIndex builds a fresh sqlite::Statement for every indexed column it probes. The SQL is a SELECT of the rowid column, using INDEXED BY the column's index, with that column's comparisons in the WHERE clause and a LIMIT parameter. The statement is prepared, bound, stepped under a ResetGuard, and finalized when it goes out of scope. The connection now offers Prepared(sql), which keeps recently used statements keyed by their text. So I take a reference to the kept statement instead of owning a local one. Binding and stepping stay as they are, and the ResetGuard still resets it afterwards. That reset matters, because a kept statement must come back clean for the next caller with the same text.

The reference points into the shared_ptr that the connection's map holds. I need to check that nothing in this loop calls Prepared again while the reference is alive. A second call could evict the statement once the cache is past its limit. Capturing the shared_ptr would be the safer choice if that happens. A test should run the same query twice on one connection and get the same candidates both times. This shows that a reused statement's bindings and reset state don't leak from one use to the next.